Some lines in the game form code and the simulator session run past the project's line-length limit. Examples are the duck binding initializer, the handler-wrapping lambda and the SimSession constructor. They are hard to read and diff. Rewrap them to fit, with no change in behaviour.

Several statements in this file are long single lines. In bindDuck, the braced initializer packs the image, both timers, the two state members and the step into two wide rows. In Form1::register_handlers, the `on` lambda that turns a member-function pointer into a callable sits on one long line. The other file shows the same problem in the SimSession constructor's initializer list, the unknown-key fail call and the `value` substring in the `set` branch. Nothing is broken in what any of them do. They only exceed the width that the rest of the code keeps to.

I will rewrap each one as the formatter would: aligned columns for the initializer and the lambda body on its own line. I will not restructure any logic. The order of the Duck fields must stay exactly the same, because aggregate initialization is positional. bindPickup already fits and stays as it is. No test should change. The existing suite passing unchanged is the whole check.